The player only looks at MP3 files when scanning albums and when pulling an embedded cover from a song, so albums ripped to Ogg/FLAC-style formats with Xiph comments go unlisted and never show their embedded artwork. Those albums should be found and show their cover like MP3 albums do.

Today LoadEmbeddedCover sets IMGfiles.Mask to "*.mp3", takes the first match in the folder, builds a TID3v2Tag from it and hands the tag's cover to CDImage->LoadFromData. The album scanner likewise hard-codes "*.mp3" for MP3List. A folder of Xiph-tagged songs therefore yields nothing on either path. I'll give TAlbumScanner a shared SongMask, use it in both places so the two cannot drift apart, and add a TXiphTag reader with a Handles check, picking it over TID3v2Tag by file type.

I take the cover once into a local string and move it into LoadFromData. This also avoids the current pattern of checking Cover() and then calling TakeCover(). The empty-cover check and the catch that falls back to the skin's default picture stay as they are. SongMask probably needs to match several extensions, and IMGfiles must accept that form; that still needs a check. Tests should cover a Xiph file with a picture, one without a picture, an MP3 still loading as before, and a mixed folder.